The limiter page states its number of boxes twice: once as a count constant in the page's class declaration and again as the length of its table of rows (static time, threshold, smooth time, attack time). Adding, removing or reordering a row means editing the header as well. If the two ever disagree, the result can be a build error or a silently empty row. The row table should be the only place that decides how many boxes the page has. Loading and storing each channel's values, and the grid layout, must behave exactly as they do today.

Today `kRows` is a `std::array<LimitRow, CDlgLimit::kFieldCount>`, and `boxes_` in the header is a `std::array<CPageEdit*, kFieldCount>` that `CreateUi` fills by index. `LoadChannel` and `StoreChannel` walk `kRows.size()` and pair each row with `boxes_[i]`. The count of 4 therefore lives in the header, apart from the table. A `std::array` given fewer initialisers than its size still compiles, with the trailing rows value-initialised and a null `field`, so a mismatch need not show up as an error. The DRC page, with its 23 boxes, has the same shape, and I am removing its `kFieldCount` in the same pass.

I am making `kRows` a plain array whose length comes from its initialisers, so `std::size(kRows)` is the single count. `boxes_` becomes a `std::vector<CPageEdit*>` that `CreateUi` builds with `push_back` in table order, and `kFieldCount` goes away. The header includes `<vector>` instead of `<array>`. I could keep the `std::array` and add a `static_assert` on its size, but that still leaves the number written in two places, which is the thing I want gone. `setRowStretch` was given a `size_t` and converted it silently; I am adding an explicit cast to `int`.

With a vector, the indexing in `LoadChannel` and `StoreChannel` now depends on `CreateUi` running exactly once before either is called. A second call would append a second set of boxes. It probably runs once from the constructor, but I still need to check that. A test should pin down that the page has four boxes, with ids 1023, 1068, 1069 and 1070 in that order. It should check that storing and then loading a channel returns each value, shown to one decimal. It should also check that the stretch row of the grid is the one just after the last row.